The panel's default field values (formula x^2+y^2-1, window ±4, definition box ±3, and so on) are written out only inside the test fake panel. The new command-line renderer needs the same defaults. Keep one shared set so tests and renderer cannot drift apart.

Right now the only list of the panel's starting texts is the map literal in the TFakePanel constructor. A headless renderer that takes the fields as options needs the same starting values, and a second copy would drift. I'm adding a function beside PanelFieldLabel that maps each TPanelField to its design text. It uses a switch with no default case, so the compiler can flag a new field that has no text. It returns an empty string after the switch for values outside the enum. The renderer's option defaults can probably be filled from it, but I still need to check how TRenderOptions sets up FieldTexts.

TFakePanel then fills texts_ by looping over PanelFieldCount and calling this function. One value changes: the fake used "4.00" for WindowY2, and the shared text is "4". I need to check whether any test relied on that trailing-zeros form, for example to exercise number parsing. Such a test should set it explicitly with Set. A test should check that every field up to PanelFieldCount gets a non-empty text and that CheckRunParameters accepts a panel built entirely from these defaults.